Painting text through the line cache gets slow when neighbouring cells use different formats. Each time the font changes, the canvas rebuilds the device font for the painter and searches the cache again by comparing font metrics, even for a font it used a moment ago. The canvas also holds on to kept lines between lookups, and another canvas sharing the same cache may drop those lines in the meantime. Switching among a few fonts within one paint should be cheap. Lines that have been dropped must never be used, and text must still be drawn in the right font.

Right now TCanvas keeps one pointer, FKeptLines, to the lines of the painter's font. ApplyFont resets it whenever the painter's font really changes, and KeptLines calls ApplyFont and then, if the pointer is empty, calls FLineCache->LinesOf(FPainter.font()). ApplyTextState also calls ApplyFont, so every text call gives the painter the current font first. That is fine while a run of cells shares one font. Cells of different formats break the run, though. Each switch builds a device font through DeviceFont, hands it to the painter, drops FKeptLines, and makes LinesOf search the list with IsFor, which compares metrics. Going back to the first font costs the same again.

There is also a lifetime problem. LinesOf pops the last font when the list is full, and the lines it held go with it. A canvas that holds FKeptLines across calls can end up with a dangling pointer if another canvas on the same cache causes that pop. Its own ApplyFont never hears about it. I want the cache to count its drops. It will expose a Drops() counter that goes up on each pop. The canvas records the count in its constructor and compares it before trusting anything it holds.

Caching several fonts is better than keeping one pointer and making the lookup faster, because the slow part is building the device font, not only the search. So I key a short list, FUsedFonts, by the logical FFont.Font, not by the painter's font. A hit then needs neither DeviceFont nor setFont. The lookup first tries isCopyOf, which is immediate when the font shares its data, and only then tries operator==. This matches the note already in ApplyFont that comparing equal fonts made apart is not cheap. On a miss the canvas applies the font, calls LinesOf with the painter's font as before, and stores the result. The list is capped at TTextLineCache::Fonts, with the oldest entry removed first. Holding more than the cache holds would only keep entries that are already dropped.

Some edge cases need care. LinesOf itself can drop another font's lines. So after the call I check Drops() again, and if it moved I clear the list before pushing the new entry. A font-resolution change keeps the same logical font but gives it other glyphs, so SetFontResolution must clear the list rather than reset a pointer. ApplyFont can now return early when FPainterFont is a copy of FFont.Font, and it still stores the font when the two are equal but separate, so the next check is the cheap one.

The painter's font now lags behind on cache hits. Kept glyph runs carry their own font, so KeptTextLine does not need it. The drawText fallback in TextLine does need it, so ApplyFont must run just before that path, and ApplyTextState no longer applies the font. I still need to check every other caller of ApplyTextState and anything that reads FPainter.font() or its metrics. Each one that lets the painter lay out text must call ApplyFont itself.

Tests should cover several cases. Alternating between two or three fonts should reuse the stored lines without new LinesOf searches. A second canvas on the same cache that forces a drop should make the first canvas look its fonts up again. A resolution change should yield lines for the new device font. A right-to-left or non-plain line drawn right after a kept line in another font should come out in its own font.